AfxBeginThread ignores its creation flags, so a worker started with CREATE_SUSPENDED begins running at once instead of waiting for ResumeThread. Code that starts a worker suspended, sets m_bAutoDelete to FALSE, and then resumes it expects the CWinThread object to still exist afterwards so it can read the exit code. Today the worker may run and delete itself before that setting lands. A suspended worker should wait for ResumeThread, and the auto-delete choice made before resuming should hold.

Right now AfxBeginThread drops its flags argument and launches a std::thread that calls proc straight away. When proc returns, the worker reads thread->m_bAutoDelete to decide whether to delete the object or mark it ended. That read races with a caller who clears m_bAutoDelete after the call returns. CREATE_SUSPENDED is the MFC way to close that window, so I want to honour it. I'll give State a mutex, a condition variable and a suspend count set from the flags. The worker waits until the count reaches zero. ResumeThread decrements the count, returns the previous value the way Win32 does, and on release copies m_bAutoDelete into State under the lock. The worker then uses that copy and never reads the member itself. The other option, having the worker read m_bAutoDelete after it wakes, would still race with a caller who keeps writing it. Snapshotting at release time fixes the moment the decision is made. A thread created without the flag starts with a count of zero and the auto-delete value it had at construction, so it starts at once as it does now.

The test should start a suspended worker, sleep briefly, and check that it has not run and has not ended. Then it clears m_bAutoDelete and checks that ResumeThread returns 1. After waitForWorkerThreads, it checks that the worker ran once, ended() is true, m_exitCode is 17, and a second ResumeThread returns 0. Finally the test deletes the object itself.